The benchmarks for the branch stock matrix measure only one thing: reading the whole matrix straight from the server in a single pass. The "Consulta Estoque" screen is moving to open on a first page and load more as the grid scrolls, with the product index answering when it is loaded. The history's product search also has no benchmark. We want benchmarks for four things: opening the first page, both from the index and from the server; reading the whole matrix as printing and the spreadsheet do; and the history search by description and by reference. Without them, regressions in these paths go unmeasured.

Today the benchmark file has one benchmark for the stock matrix, BM_MatrizEstoque. It builds a QueryStore on the bench database, calls store.matriz(f) inside runCounted and reports the number of rows. It is registered once per entry in the matrizes table, such as descricao_ANEL and codigo, in milliseconds. That matched the old screen, which loaded the whole matrix at once in a statement count that does not grow with the catalogue. The screen no longer works that way. "Atualizar [F5]" now goes through MatrizModel::recarregar, which fetches one page with matrizPagina and picks up the count with it. fetchMore adds more pages as the grid scrolls. The store can also answer from IndiceProdutos through usarIndice. So the cost that matters to the user is the first page, and the benchmark should measure what the form really does.

I will replace it with BM_MatrizEstoque_PrimeiraPagina. It builds a MatrizModel over the store, times model.recarregar(f), and reports model.rowCount(). It takes a comIndice flag. With the flag set the store uses the shared indice(). Without it the store goes to the server, which is what happens while the index is still loading. Each filter gets both variants, and the server run carries a "/servidor" suffix. I am switching to microseconds because a page should cost far less than the whole matrix did. Using the model, instead of calling matrizPagina directly, keeps the benchmark honest about everything recarregar does, such as the count. That means this file has to include frmConsultaEstoque.h to reach MatrizModel. Since the model now holds a reference to the store, the store must outlive it inside the guard lambda, and declaration order gives that.

The whole-matrix read still matters, because printing and the spreadsheet read every page. I keep it as BM_MatrizEstoque_Inteira, using the index and store.matriz(f). It runs only for descricao_ANEL, in milliseconds, with Iterations(1), because it is slow and one sample is enough to catch a gross regression.

The history's product search also depends on the index now, so it needs its own benchmark. BM_HistoricoBuscaProduto calls store.buscaProdutos(porReferencia, texto, 201) with the index in use and reports the row count. I picked three description texts: "ANEL" matches many products, "BRINCO INFANTIL" is a phrase of two words, and "XYZ" probably matches nothing. Together they cover a large result, a narrower one and an empty search that may have to scan everything. The reference search runs with "A1". The limit of 201 is probably the list size plus one, to tell whether there are more results; that still needs a look at the caller.

Correctness is not this file's job, and the companion tests already pin it down: the index and the server must give identical pages, counts and whole lists, each server page must take one statement, and the form's first load must show kPaginaMatriz rows with the count arriving after processEvents. Here I only need the benchmarks to register and run. The rows counter for each first-page benchmark should stay at or below the page size.